When a save is killed part-way, the temporary file it was writing ("registry.reg." plus six characters) stays beside the registry file for good. Repeated kills pile these up in the game's settings directory. The next save should clear them out, and it must leave the real registry file and any unrelated files in that directory untouched.

Today ReplaceFile makes a temporary with mkstemp, using the path plus ".XXXXXX" in the same directory. It flushes it and renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that temporary. Since only one copy of the game runs, any file matching that pattern at save time is left over from a dead save. Deleting them all at the start of ReplaceFile is therefore fine, and it avoids more complicated cleanup such as signal handlers or an exit hook, which cannot help on SIGKILL anyway.

I scan the directory with opendir/readdir and unlink with unlinkat on the dirfd. I match only names that start with the target's filename plus a dot and are exactly six characters longer, which is what mkstemp produces. That way the registry file itself and unrelated files like notes.txt survive. A missing directory just returns. The existing kill test should then plant a fake "registry.reg.Ab12Cd" and a notes.txt, save, and check that no "registry.reg." files remain, that notes.txt still exists, and that the table reads back intact.